Qt's own built-in texts, such as standard dialog buttons and message box captions, always show in English, even when the system locale is another language. They should follow the user's system language so the interface is consistent and not half-translated.

Right now main builds the GuardedApplication, sets the UI font, installs the MessageBoxService, and then does the single-instance check. At no point does it load a translator for Qt's stock strings. That is why the standard button labels and dialog texts coming from Qt stay in English whatever the locale is. The message box service is installed early, and a translation has to be in place before any of those dialogs appears, including the one for the already-running case.

My plan is to put the loading in a small helper, installQtTranslation, that takes a QLocale, and call it from main with QLocale::system() just after the font is set. I prefer taking the locale as a parameter over reading the system locale inside the helper, because then a test can pass a fixed locale. The helper lives in its own file, and the build setup probably needs an update for it. If no Qt translation file exists for the locale, it should quietly fall back to English and not fail. A test should check that a known locale installs a translator and that an unknown one leaves things in English.